Member cards are about to be sold by the month with an end date, but the member home does not reflect that. Its money box shows only the balance and recent ledger rows, with no word on the member's current card, when it ends, or what the cards cost. A member whose card has run out also keeps the higher grade wherever other people see him (badges, the showcase list) until he himself logs in again. The home should show card status and prices, expired cards should lapse promptly for everyone, and the home should also link to the member's favourites.

Right now `ownRowSelect` reads only photo, userbz, smallphoto and emoney, and `emoneyBox` builds its box from the balance, three links (history, top-up, 会员升级) and the last ledger rows. `registerMemberPages` also installs the per-request hook through `setBeforeEach`, which runs `dropEndedMemberCookie` and then `dropEndedAdministratorCookie`. Both the cookie check and the helpers sit inside this file's anonymous namespace.

With cards that end, the home needs the grade and the card end. I'll add `isnull(grade,1) as grade` and `cardend` to the own-row select, so no second query is needed. Then `emoneyBox` can render the card status when the row exists. A deleted member gives EOF, so in that case the status is skipped rather than read from an empty row. The status is followed by the card prices, which come from the site settings, so `emoneyBox` now needs the `PageContext` as well. The status and price helpers probably live with the upgrade page, and I still need to check that they are reachable from here. The messages box also gets `favouritesLink(z)` beside the friends link, now that favourites are real pages.

The harder part is lapsed cards. The login check can end a member's own stale cookie when he returns, but his grade row stays high until something writes it. One option is to sweep on every request, but that costs a query per page. Another is to sweep on the request thread, but that adds latency to whichever page is unlucky. Instead I'll throttle the sweep to at most once a minute and hand the work to the rebuild thread with `rebuilds::post`. That thread opens its own connection from `databaseParams(p)` and calls `logins::endRunOutCards`. That function does a select before it updates, so a sweep that finds nothing commits nothing and doesn't disturb the process's copies. Several instances may each sweep. That is fine, because the update's `cardend<=now` condition means whichever runs first writes and the others find nothing.

For the throttle I'll keep the last sweep time in a static atomic holding steady-clock seconds, starting at -1 so the first page sweeps right away. The steady clock isn't moved by wall-clock changes. A page that sees less than 60 seconds since the last sweep returns early. Otherwise it claims the slot with `compare_exchange_strong`, so when two pages race, only the winner posts.

Since the per-request work is now site-wide and has more than one step, the member pages should no longer own the before-each hook. I'll move `dropEndedMemberCookie` out of the anonymous namespace, add `sweepRunOutCards` next to it, and drop the `setBeforeEach` call here. The declarations already describe both as site-wide steps. Wherever the site composes its before-each, it must now call the member cookie drop, the new sweep, and also `dropEndedAdministratorCookie`. I have to make sure that last one doesn't get lost when the hook leaves this file. If `setBeforeEach` replaces rather than appends, the hook has to be set in exactly one place.

Tests should pin down several things. The home shows the card's end and the prices for a card holder. It shows no card status for a deleted member. A member whose cardend has passed becomes grade 1 after a page load, without logging in, and within a minute of the previous sweep window. A sweep with nothing expired writes no row. A second page inside the same minute posts no second sweep. Ended member and administrator cookies are still dropped on every page. The favourites link appears in the messages box.